The start-up migration that brings earlier data into the new bundle identity treats every failed preference copy the same way. A write that fails, such as a failed sync or a full disk, is logged as a legacy file "left behind" and named to the owner, and the run may be counted as done. A legacy folder that cannot be searched looks empty and is skipped without notice. Only legacy files that truly cannot be read or looked at should be left behind and named. Write failures should fail the run so a later start retries it.

Today runMigration lists store files in each legacy folder. When the list is empty it moves on, so a folder it cannot get into looks exactly like one with nothing in it. For preference pairs it calls itemExists, which also gives no answer for paths it cannot reach. It then catches every FileSystemError from copyItemIfDestinationIsEmpty and appends it to m_leftBehind. That mixes two things: a source we cannot read, which should be named and left in place, and a failed write on our side, which should fail the run.

The FileManager now has an UnreadableItemError raised only for read or look-at failures, and a lookForItem that throws instead of guessing. I will use both. The preference loop will catch only UnreadableItemError, so any other error propagates and fails the run. Probably the service also needs an isOutOfReach helper for the path checks. An out-of-reach legacy folder whose store would come over has to fail the run as a whole, since no store should arrive in part. When the current store already holds data, the reason is only added to the skipped items. Before each copy, leftover hidden copies in the destination folder are cleared.

The comments on the class, ownerNotice and m_leftBehind still say "could not be copied". They have to say "could not be read or looked at", and state that a write that fails fails the run. Tests should pin down three things. An unreadable preference is named and the run continues. A failed write fails the run and names nothing. An unsearchable legacy folder fails the run when its store was to come over.